The settings document is owned by the configuration dialog today. Because of that, the main window's settings loading and saving has to reach into that dialog for the document, the settings path and even its radio buttons by object name. The job and settings helpers also depend directly on the concrete main window class. Each file keeps its own copy of the UTF-8 to QString helper. I want the main window to own the settings for its whole lifetime, and open and report on them itself. The helpers should work against a narrower window view. This would make them easier to test and decouple them from the dialogs.

Right now TMainForm passes only itself to SettingsBinding. SettingsBinding::usableConfigure pulls the dialog through m_mainForm.configure(). It then checks that dialog's settingsDocument().IsLoaded() and whether its settingsPath() exists. LoadSettings reads from configure->settingsDocument() and uses findChild to look up "RadioButton1" and "RadioButton2" by name before ticking one of them. That ties settings persistence to how TConfigure is built internally, and to the dialog having been created and loaded. JobController takes a TMainForm&, so testing it needs the full window. Each of these files, including the main form source, defines its own anonymous Utf8 helper.

My plan is to make TMainForm the owner of a settings::SettingsDocument member, m_settings. SettingsBinding gets a reference to it at construction. TMainForm::OpenSettings forwards to SettingsBinding::OpenSettings. That method loads m_mainForm.folders().settingsFile and switches on the load status. Loaded returns true. Missing shows kSettingsMissingMessage. ParseError shows kSettingsLoadErrorMessage and then the parser message, with " (offset N)" added when the offset is non-negative. Anything that falls out of the switch returns false. The caller has to treat false as "end without loading or saving", so the startup code will probably need adjusting.

setConfigure and setRuleEditor stop being inline setters. They also pass the pointer on to the settings binding and the language menu, so neither helper has to ask the form for it later. The radio-button lookup becomes configure->setOutputToFolderChosen(toFolder), which I expect TConfigure has or gains. TConfigure presumably no longer owns a document, and that needs checking. I also need to confirm that m_settings is declared before m_settingsBinding, because the binding's constructor takes a reference to it.

For the narrower view, TMainForm also inherits MainWindowView. windowWidget, platform, folders, widgets, options and RefreshOptions become overrides. JobController takes a MainWindowView&, and showMessage parents the dialog to windowWidget(). The remaining JobController code still needs looking at. It uses form methods such as memoText, and these either become part of the view or have to go through the shared MemoText helpers.

The local Utf8 helpers give way to a single FromUtf8, which I am putting in ui/PathText.h. HelpDocument, MemoText and PathListView move from main/ to ui/ and are included from there. MainFormBuilder replaces the separate includes in the form. Every other includer of the old paths has to be updated too. FromUtf8 must keep the exact byte-length conversion so that embedded NULs and non-ASCII text behave as before.

Tests should cover four things. OpenSettings on a missing file returns false and shows exactly the missing message. On a malformed file it shows two messages, the second including the offset only when one is reported. usableConfigure returns null when no configure is attached, when the document is not loaded, or when the settings file has disappeared. A stored "its self" flag ticks the matching output choice on the dialog through the new setter. A JobController built against a fake MainWindowView should work without a real TMainForm.